The monitoring page's picture frames show nothing useful right now. When an event is current, the operator should see the card holder's photo and the event's snapshot, and the page has to know where those files live. On a SERVER they sit in its own data folder. On a CLIENT they live on the server's share, which may only be mounted after the program has started. A station can also turn into a SERVER during its first-run dialog. Separately, the card button on the monitoring page should take the current event's undefined card into the card-holder editor, so the operator can register that card.

Today the monitoring module builds the page's MonitoringServices from the database, panels, station, door states, translator, messages, supervisor gate, data folder and the two mode pointers. Nothing in it says where photos and snapshots come from. The page now has a picture box and a ShowMonitorPictures step, and its services have a pictureFolders slot. If that slot is left null, the page falls back to a SERVER's own folders under dataFolder. That default is wrong for a CLIENT, and it is wrong for a first run that becomes a SERVER later.

I could compute the folders once in placePage and pass a value. I won't, because the role and the mounts can change while the program runs. Instead I pass a callable that the page asks at each showing. It captures the context by reference and calls stationPictureFolders with isServer(), the data folder path, the ServerSnapshots station setting, the configured ServerName and systemMountTable(). The context outlives the page, so capturing it by reference is probably fine, but I should confirm that. I keep the helper in an anonymous namespace, since nothing else needs it.

For the card button I install a handler on the page that calls AddUndefinedCardToUsers with the page's lists and the message service. It takes two callbacks. The first switches the shell to page 4, sub-page 3. The second raises context.events.addUndefinedCard with the card. The card holders' module starts its editor once its page is on screen, so I still need to check that it subscribes to that event and that those page indices are the right ones. For tests, the page test can inject a counting pictureFolders. It should pin down that each showing asks again, that each view loads the expected photo and snapshot files, that missing files fall back to the placeholder, and that the direction field gets its colour.